The settings hub and the main window are reached through process-wide globals: the first SettingMain registers itself, and mainWindow() returns the single live window. Tests depend on construction order and need manual teardown. Each caller should receive its settings opener and collaborators explicitly, so windows and dialogs stay independent.

Right now SettingMain's constructor stores itself in g_hub if none is set, and settingHub() hands that pointer to anyone. The destructor clears it. MainWindow and RefundSureDialog find the hub that way, and LoginWidget calls showMainWindow to create a singleton that tests reach through mainWindow() and have to delete in cleanup. This is hidden coupling. A test only works when its hub happens to be the first one alive. I am dropping the hub registry, making SettingMain's destructor the default, and passing a SettingsPage callback into MainWindow's constructor. The refund test's Dialog already passes a callback, so it gets an optional hub pointer. LoginWidget re-emits a shopConfirmed signal so the shell can decide what to show, and Till takes a folder for data.ini. The shell-login tests then read data.ini from the fixture directory rather than the working directory.

In this test file, startsOnTheTicketPage no longer checks mainWindow(). The two hub tests build MainWindow with a lambda that calls hub.open(page). They should still pin down that the settings button and the merchant password flow open the hub on the expected page. The other callers of the MainWindow constructor and showMainWindow still need a look.